Backups carry no record of what they held, so a backup file that is edited or damaged after it was written passes every check and goes into the box as is. The header's time is checked only for its form, so impossible dates such as a thirteenth month or a leap second still pass. It is also impossible to put back only a backup's firmware while keeping the box's current setup. Restore should detect changed data, still accept older backups, refuse impossible times, and offer `--firmware-only`. Backup and restore should also report a fingerprint of the file.

Today `BackupHeaderText` writes program, version, SN, time and spans, and nothing else. `ParseHeader` requires exactly those five fields and passes over any others. `IsTimeText` checks only the form of the time, so "2026-13-45T25:61:60Z" is accepted. `ReadBackupFile` checks each record and that no byte is given twice, but nothing ties the data as a whole to what backup read. Once a line is rewritten with a fresh record checksum, restore programs it without complaint. `RestoreFlash` always erases `kRestoreSectors` and programs every span, setup included.

For integrity I'll add a digest of the data, not of the file, to the header as `data_sha256`. Hashing the file would not work, because the header sits inside the file. It would also tie the check to one record layout. `BackupDataSha256` runs over every byte of each span in ascending address order, whole, with ungiven bytes as 0xFF. So backup, hashing what it read, and restore, hashing what it would program, agree whatever S-records the file uses. A `static_assert` pins the span order, and to let the firmware-span assertion compile, `FlashSpan::End` has to become `constexpr`. `BackupFlash` copies the caller's header and fills the digest in, so callers never compute it themselves. The field stays optional when parsing, because earlier backups lack it. When it is present it must be exactly 64 lower-case hex digits. Upper case is refused, since backup never writes it. A mismatch refuses the file with words saying it was changed or damaged after backup wrote it. Older builds already pass over unknown fields, so new files should still read there.

Separately, I want the SHA-256 of the file's own bytes for the record. `BackupFlash` sets `report.fileSha256` from the text it wrote. `ReadBackupFile` takes `file.ContentSha256()` right after the read loop and before the end-record check. A file refused later, even for a missing end record, still reports what was read, and the file can change on disk once closed. The procedures layer forwards both.

`IsRealTime` runs after `IsTimeText`, so it can index digits without bounds worries. It checks months 1 to 12, day against the month's length with the Gregorian leap rule (divisible by 4, not by 100 unless by 400), hour under 24, and minute and second under 60. A leap second is refused because gmtime never produces one, so no backup carries it.

For `--firmware-only`, `RestoreFlash` takes a `RestoreParts`. With `kFirmwareOnly` it starts programming blocks at span 1 and erases `kFirmwareSectors` instead of `kRestoreSectors`. A `static_assert` guards that span 1 covers exactly `kFirmwareSectors[0]` to `kFirmwareSectorsEnd`, so the erase and the blocks stay in step. `HoldsNoFirmware` lets the caller refuse a firmware-only restore of a file whose firmware span is all 0xFF, since that would only erase the box. The existing `MarkerAlone` refusal stays. The procedures side also needs to read the setup record from the backup, and to warn before the question when a file gives no digest.

Tests should cover several cases:
- a file whose data is changed but whose records stay well-formed is refused;
- a file without `data_sha256` restores, after the unchecked warning;
- a malformed digest is refused;
- times of Feb 29 in a non-leap year, Feb 29 2000, hour 24 and :60 seconds are handled right;
- a backup round-trips through restore with its digest matching;
- a firmware-only restore leaves the box's own setup bytes, such as the MAC field and IP, untouched while rewriting firmware;
- firmware-only is refused for a file with no firmware;
- the file hashes reported match the bytes on disk.